When the front shoulder length (Дт.п) is so large that every correction drags the front shoulder down towards P6, the men's dress draft does not report the armhole's failure. It fails later, when the arcs it runs into fold up, as some other kind of failure. Random measurements meet the same thing: their float errors are all an armhole balance running away. The user should be told that the armhole cannot be drafted, which is the true cause, rather than get a float error. The tests should expect this.

Right now `MeasurementsThatCannotBeDraftedFail` lists the Дт.п 58 case with its flag set to false. The comment says the front shoulder sinks towards P6 with every correction until its arcs fold up. The flag probably marks whether the failure is the armhole's. So today this case is expected to fail somewhere later, outside the armhole. `AnyMeasurementsDraftOrFailCleanly` counts three outcomes over 3000 random measurement sets: drafted, armhole failure and `EFloatError`. It then insists that each of the three occurs at least once.

The cause is the same in both tests. When the armhole balance runs away, the corrections keep going until the geometry degenerates, and the error surfaces far from the real cause. Once the drafting code stops a runaway balance as the armhole's failure (a change that still has to be made and checked on the drafting side), the Дт.п 58 case must expect the armhole failure, so its flag turns true. The comment should then say why: the armhole fails, not the folding arcs it would otherwise reach. In the random test, demanding at least one float error would now demand a bug. I drop the counter and that expectation. I keep the `EFloatError` catch, because a degenerate draft that fails with a float error still fails cleanly, and the test is about clean outcomes. Turning that catch into a test failure would go further than the evidence supports.

What the tests should pin down: the Дт.п 58 case reports the armhole failure. Random measurements still produce both drafts and armhole failures. Every drafted result still has finite points and a finite `ShawlNeckExcess`, and the front armhole still matches the back armhole minus `YokeArc` within 0.1. A comment should record why float errors are no longer expected, so nobody adds the check back.